The test checking that opening the D3D rasterizer restores full 64-bit FPU precision is weak. It expects _PC_64 after open, but it never puts the processor into single precision first, the state Direct3D leaves it in on Windows. So it would pass even if open never restored precision. The test should prove that the restoration happens.

The test OpenSetsTheStatesEveryFrameStartsFrom calls openOnWindow() and then asserts that _control87(0, 0) masked with _MCW_PC equals _PC_64. Its comment claims that Direct3D left single precision behind. Nothing in the test sets that up, though. If the test process already runs at 64-bit precision, or the fake or real device under test never lowers it, the assertion holds whether or not the open path restores precision. The test is vacuous for the very thing it names.

My fix is to force the precision control to _PC_24 with _control87(_PC_24, _MCW_PC) before openOnWindow(), with a short comment saying this is how Direct3D leaves the processor. The later assertion then shows that open actually raised it back to _PC_64. The old comment's "Direct3D left single precision behind" becomes untrue where it sits, so it shrinks to just the mantissa remark. The FPU control word may leak into later tests. The open itself sets it back to _PC_64, so the state afterwards should match what was there before, but the fixture teardown probably deserves a look.